The benchmark program only tells us how our EXIF reading and date rewriting compare with exiftool and with our own CLI. It gives no floor for reads and no second outside tool for writes. It also times only the path that flushes each file on its own, which is not what the window and velmora-cli actually do when they retime a set of photos. I want the benchmark to measure the batch write the product really uses. I also want to see what it costs to simply open and read each file, so read overhead can be judged against a target, and to compare writes against jhead when it is installed.

Right now the benchmark times "CExif Open + GetDateTime" over the file list and compares it with velmora-cli and exiftool. Then it runs a write loop that opens each file, writes the date tags, checks report.AllWritten() and flushes. That elapsed time goes out as ourWrite and feeds the exiftool write ratio. It is an honest number for per-file writes, but the window and velmora-cli write all files first and then flush them together, so the figure we compare against other tools is not the code path users hit.

On the read side, the missing number is a lower bound. Comparing against exiftool mainly shows that we beat a Perl process; it says nothing about how much work goes beyond touching the file. I'll add a bare pass over the same paths: open with O_RDONLY | O_CLOEXEC, read once into a reused 64 KiB buffer, close. A file counts as OK when the open succeeds and the read returns more than zero bytes. I then report a ratio of bareRead * 1.25 against ourRead, with the label giving the target of staying within 1.25x of the bare read. I use raw open/read rather than stdio so the baseline carries no buffering overhead of its own. This needs fcntl.h and unistd.h.

For writes, I keep the existing per-file loop but rename its report to say each file is flushed, and keep its time as ourWriteEach. The time called ourWrite then becomes the batch run. I build an ExifDateJob per path with strPath and SetNewTime(ftNew), set all three abWanted flags, and start the clock before calling WriteDateBatch(jobs). The jobs are built before the clock starts, so only the batch work is timed. Success is counted afterwards with count_if on job.report.AllWritten(), which needs <algorithm>. ftNew is recomputed from st first, so the batch writes the same target time the loop used.

jhead is optional, like exiftool: I guard it with Installed("jhead"). I run it in one xargs process with -q -ta+1:00, which shifts times the same way exiftool's AllDates+=1 does. The jhead line counts nFiles as OK whenever RunLines returns something non-negative, which is looser than the exiftool check of == 0. That makes it a timing comparison, not a correctness check. The jhead ratio uses the same limit of 20 as the exiftool write ratio.

One catch: the per-file loop, the batch, jhead and exiftool all rewrite the same files one after another. Each pass starts from whatever the previous pass left, so the timings are comparable but the final dates are not meaningful. What needs to hold: the batch reports AllWritten for every file on the clean set, and the bare-read count matches nFiles. The fuzzer that checks writes now walks report.copies and their qwFilePos, so it probably needs a look to make sure it still builds against the same report shape the batch fills in.